The "add other pesticide" dialog only lets the user pick the toxicity class ("Méregjelzés") and fire-hazard class ("Tűzveszélyesség") from values already recorded in the database. On a fresh database there are none, so these fields cannot be filled and the pesticide is saved without them. The user should be able to choose a recorded class or type a new one, in the same way the type field ("Szertíus") already works. The typed value should be saved with the pesticide.

At present the header gives DBLookupComboBox1 and DBLookupComboBox4 the type ui::TDBLookupComboBox. They are bound through DataSource4 and DataSource3 to Query4 and Query3, with the "Meregjelzes" and "Tuz" fields as both key and list field. A lookup box can only select rows that its list source returns. With an empty Novenyvedok table it offers nothing, and any new class has to be entered somewhere else first. ComboBox4, the type list, avoids this: FormActivate fills it from Query1 on the first activation, and because it is an editable combo box, text can be typed into it.

So I will follow that same pattern for both class fields. I will make them plain ui::TComboBox and drop the two data sources, which nothing else in this form needs. The ValueList helper becomes a simple editable box. A small fill routine takes a query, a field and a box, skips empty values, and is called for Query1, Query4 and Query3 in the existing first-activation branch. That lets the type list share the routine. I keep the member names DBLookupComboBox1 and DBLookupComboBox4 so the Button2 save code, which probably reads their text, still compiles. I still need to check that it reads Text() rather than a key value. The comments should now say "recorded values or typed".

The edge case is a database with no recorded classes. The test should open the dialog on an empty database, type "Xn" and "tűzveszélyes", save, and check that the Meregjelzes and Tuz columns of Novenyvedok contain exactly those values.